The test that checks AppendLowerUtf8 against a letter-by-letter lowering is built on the wrong expectation. It lowers the letters it was handed, not the letters the program actually reads from the text. It also re-encodes the result with EncodeText, which is probably the user's code page rather than UTF-8. On a non-UTF-8 code page it can fail, or pass for the wrong reason. The link-search tests keep their own copy of the same reference. One shared, correct reference is wanted.

Today the check lambda takes the encoded text and, separately, the u32string of letters it was built from. It lowers each of those letters with ToLowerChar and compares against "kept" plus EncodeText of the result. AppendLowerUtf8 promises UTF-8 whatever the code page. EncodeText is what UserText uses to produce text as the user would type it, so it probably encodes in the user's code page. Two things can go wrong on a non-UTF-8 code page. The expected bytes are not UTF-8, and a letter the code page cannot hold comes back different from the letter passed in. Only on a UTF-8 code page do the two halves happen to agree.

The link-search tests already have foldedLetterByLetter. It decodes the text with DecodeText, lowers each letter and writes UTF-8 by hand. That is the right reference: it starts from what the program reads and emits UTF-8 directly. Rather than fix the lambda here and keep two copies, I'll move it into testing_support as LowerLetterByLetter. Both tests will call it, and the lambda drops its second argument. The inputs stay the same: every letter from 1 below 0x800, a few beyond including a four-byte one, all in one run, and each one followed by ASCII. The surrogate range is never reached, since the loop stops below 0x800 and the extra letters avoid it. The test should still pin down that "kept" is left untouched in front of the output.